The double-precision sinh, cosh and tanh kernels process one f64x2 register per call. A block holds two registers, but the two evaluations run back to back instead of overlapping, so latency-bound dependency chains leave throughput unused. The families should evaluate a block's two registers together, so their independent chains can interleave. Results must stay exactly the same, and the low-accuracy variants must not silently use the high-accuracy formula for pairs.

Today DSinh, DTanh, DSinhEP and DCoshEP each define a single packed(f64x2) that does the whole computation: half_exps for sinh, expm1_dd-based work for tanh, and split_ep for the EP variants. Each is a long serial chain, so the CPU stalls between steps. I plan to move the body into a QOR_SIMD_INLINE eval, keep packed as a thin wrapper over it, and add packed_pair that calls eval on both inputs. Because both calls are inlined into one function, the compiler can schedule the two chains together. The block driver presumably prefers packed_pair when a family provides one. I still need to confirm that in the driver code.

The catch is LAOf<HA>. It inherits from the HA family, so DSinhEP, which derives from LAOf<DSinh>, would inherit DSinh's packed_pair and quietly compute the HA formula for pairs while its own packed computes the EP one. Results would then depend on block position. I am deleting packed_pair in LAOf so that any LA or EP family must either define its own or fall back to calling packed twice. I also need to check that the driver's detection of packed_pair handles a deleted member correctly. Tests should check that packed_pair matches two packed calls bit for bit for every family, including DSinhLA, which has no pair of its own.